When someone joins or leaves the room while the window sits in the background, nothing tells the user. They only learn about it by switching back to the window. A desktop notification should announce "Bob joined the room" or "Bob left the room". The user should be able to switch these off in the settings. The user's own leaving, including the departures the engine reports while it disconnects, must not produce notices. A departure reported twice must be announced once.

Separately, a join link opened while the program is already running is lost today. It should be picked up by the running window, the same way a link given at startup is.

Today the App's engine callbacks record a peer's nickname in peerNicks_ on join and emit "peer_joined". On leave they simply erase the peer ID and emit "peer_left". The nickname is gone by the time anyone could announce the departure. ShellContext offers only Emit and OpenURL, so the app layer has no way to raise a desktop notification. For links, main calls SetLaunchLink once at startup. A link that arrives after the window exists has no path into the App, and nothing tells the page to take it.

I'll give ShellContext a virtual Notify(title) with an empty default, so contexts without a desktop do nothing. The GTK WindowContext overrides it. It posts to the GTK thread, skips the notice when the window is active or no session bus is present, and sends a GNotification. In App, a private NotifyPeer filters by setting and by leaving state. OnPeerJoined calls it with "<nick> joined the room". OnPeerLeft now finds the nickname before erasing and announces only when one was found. That one check covers both a duplicate departure and a peer we never knew. OnExistingPeers stays silent, because the members already present when you join aren't news. Only a "notifications" setting that is explicitly false suppresses the notice, so a missing or malformed value means on.

To silence the departures caused by our own Disconnect, I considered clearing peerNicks_ there. But the engine may still report leaves asynchronously, and peerNicks_ belongs to the room state. A separate atomic leaving_ flag is clearer. Disconnect sets it before calling the engine, and HostRoom and JoinRoom reset it. The callbacks run on engine threads, so the flag has to be atomic.

For links, ReceiveLink stores the link the same way SetLaunchLink does and emits "launch_link" with a null payload. The page then calls TakeLaunchLink as it already does. main routes the startup link and links handed over by later starts through config.OnLink. To make that possible, the window code has to become a GtkApplication that builds its window once on first activation or link. That restructuring still needs care around the existing state lifetime.

The tests need the recording context to capture notifications. I'll add a Notify override and a TakeNotifications that drains the list under the mutex, using std::exchange, which needs <utility>. One table-driven test walks through the sequence and checks each step's notices exactly:
- a join notifies;
- existing peers don't;
- a leave notifies with the stored nickname;
- the repeated leave doesn't;
- with the setting off, a join is silent;
- after switching back on, a leave notifies;
- after Disconnect, a reported departure is silent.

A second test checks that ReceiveLink emits one null "launch_link" and that TakeLaunchLink then returns the link.